Opening and saving large PNG and JPEG files uses far more memory than the image itself. Reading takes in the whole file, decodes it into a separate buffer, and then copies the pixels into the bitmap. Saving copies the document's bitmap before encoding it. For very large images this makes peak memory a multiple of the picture's size, and opening or saving can fail where it should not. Files should be read piece by piece. Decoded pixels that already match the bitmap's layout should be handed over rather than copied. Saving should encode the document's pixels directly.

Today TPngImage holds its rows in a std::vector<uint8_t>, and Row computes each row's offset as Y times RowBytes. The reader pulls bytes through a memory source, TPngSource with ReadFromMemory, so the file is probably loaded whole first. AssignTo then builds a bitmap from those rows. The save path can only write the image's own bitmap through SaveToFile, so the caller probably copies the document into it first. That gives the file bytes, the row buffer and the bitmap all alive at once.

My plan is to keep the rows in a TBitmap whose pixel format already has the row layout. One channel is an 8-bit bitmap, three and four channels are B, G, R and B, G, R, alpha, and grey plus alpha is an 8-bit bitmap twice as wide. For 8-bit RGB and RGB with alpha, MoveTo can then swap the rows into the caller's bitmap, which leaves the image empty. Other colour types still go through the conversion that AssignTo uses. Row has to use ScanLine, because a bitmap's stride need not equal RowBytes. Any code that treated FRows as one contiguous block needs a look. AllocateRows sizes the bitmap for the colour type, and MaxRowByte probably bounds the bytes written per row. I add Swap so that a failed load leaves the old image intact.

For input, a TPngInput interface with a memory and a file implementation lets a single Load serve both callers. ReadFromSource raises "unexpected end of file" whenever Read comes up short. Peek has to restore the file position even when it fails. The JPEG picture gets the same treatment: a file source that feeds libjpeg in 64 KiB pieces and ends with a fake EOI plus the EOF warning, just as jpeg_mem_src does, along with its own MoveTo and SaveBitmapEx. For saving, SaveBitmap takes the pixels as a separate argument.

Tests should check that MoveTo gives the same pixels as AssignTo for every colour type and bit depth, and that the image is empty afterwards. They should cover grey with alpha, including odd widths, and interlaced files. A truncated file should still fail with an error naming the file, whether it is read from memory or from disk. SaveBitmap should produce the same bytes as assigning the bitmap and then calling SaveToFile.